Sorting or shuffling a playlist currently rearranges its rows directly, and only the highlighted row is carried along to its new place. Everything else the list keeps about its rows is left behind: row numbers, the running total and the notes marks, which should all follow the rows. Sort and shuffle should instead reorder the list so that all of this stays consistent with the new order. The results themselves must not change: sorting keeps its collation and direction, and a shuffle from the same random state gives the same order.

Today `SortRows` and `ShuffleRows` both work out a permutation and then apply it to the vector themselves with `controls::ApplyRowOrder`. Each also returns where the highlight ended up. `SortRows` searches `order` for `hlIndex` and gives back `newHl` only when `hlIndex` lies in `[0, n)`. `ShuffleRows` follows `hl` through each swap. That is the root of the problem. These helpers move rows without the list knowing, so the highlight is the only thing repaired, and only by hand. Now that the lists follow their rows' changes to keep numbers, totals and notes marks current, any reorder has to go through the list.

I'll reduce both helpers to producing the order. They become `SortOrder` and `ShuffleOrder`, and the caller passes the order to the list, which moves the rows and updates its own state. I could instead give the helpers the list, or have them return more indexes to patch up. But returning only the permutation keeps them free of widgets, and it leaves one place that knows what follows a row. An empty vector means nothing to do. For sorting that is a header with no mapped column or `n == 0`; for shuffling it is `n < 2`. The shuffle needs only the count, not the rows. The meaning of the result stays as it was: entry `i` is the old index of the row that lands at position `i`.

The shuffle must still draw `i` and `j` on every one of its `n + 1` rounds, including rounds where the two are equal, so a given seed gives the same order as before. The callers of both functions need a look. They have to apply the order through the list and stop taking back a highlight index, and the undo and delete paths probably need to record a level around the move.

Tests should pin the following. Sorting is stable in both directions. Unmapped headers give an empty order. The shuffle output is a true permutation and repeats for a fixed seed. Counts below two give an empty order.